The editor repeats the same small pieces of logic in several places. Three spots each put the storage folder's path into its field and move the caret back to the start. Two spots each climb from a focused or lost component up to the editor's direct child control. The removal question styles its buttons with its own loop over the dialog's children. Each copy can drift from the others, so a fix to one can miss the rest. I want each behaviour written once and shared. What the user sees and how focus moves should stay exactly as it is.

Today refreshFromProcessor, applyStorageFolder and resetStorageFolderToDefault each set storagePathEditor's text to the library storage folder's full path without notification, then call setCaretPosition (0). The caret reset is what makes a long path show from its start, the same way the rename field does. The comment explaining that sits only in refreshFromProcessor. I'll move the two calls into one showStorageFolder method and put the comment on it. refreshFromProcessor keeps its guard, rewriting the field only when the path differs from the text, so it doesn't disturb the field needlessly. The other two callers always rewrite, as they do now.

The climb to the editor's direct child appears twice. handFocusOnFrom already stops on nullptr. The loop in controlShowingFocus has no such check. I'll factor it into a const controlHolding helper that stops either at nullptr or at a component whose parent is the editor. For controlShowingFocus this probably changes nothing, because the focused component there should already lie inside the editor. Still, I need to check the earlier guards in that function: a nullptr result would be dereferenced by the isShowing call that follows. handFocusOnFrom keeps its explicit nullptr check, so it behaves as before.

In removeSelectedLibrary, the style loop walks removeConfirmation's children and dynamic_casts each one to TextButton. I'll swap it for the existing questionButtons, which presumably yields the dialog's text buttons. I want to confirm it covers both "Remove" and "Cancel" before relying on it. The ternary stays as it is, giving "danger" to Remove and "secondary" to the rest. A shared accessor is better than a third copy of the cast loop.

The test helpers get the same treatment. EditorTestAccess gains dialogButton, which answerDialog now uses. Reading a window's pixels becomes a single readWindowOf. nearlySame, the long status message and the long library name move to shared helpers. Since behaviour doesn't change, the existing tests should still pass. The ones worth watching check that a long storage path shows from its start after a reset or a new folder, that Remove carries the danger style, and that focus handed on from a disabled control still lands correctly.